The curves window keeps an "M-phi" title even when it shows the M-N interaction chart in place of the moment-rotation diagram. That misleads the engineer about what is on screen. The title should name the view actually shown, and change back when a moment view returns.

In the test for the procedure and the view, the N view already swaps the moment-rotation paint box for an M-N chart. PaintBox1 is hidden and Zoom1 and Scale1 are disabled. Nothing checks the window title, and probably the title is set once and never follows the view. So a window showing only the interaction chart can still call itself an M-phi window. The title should be set wherever the view switches, in the same place that creates or drops MPhiChart1, so the two cannot drift apart.

The test should pin down both directions. In the N view the title contains "M-N interaction" and does not contain "M-phi". After MomentView goes back to kPositiveMoment and ReadResultCurves runs, the chart is gone, the diagram is visible and the title contains "M-phi" again. Each check should print the actual title when it fails.